When the answer or backup archive cannot be written after the last part (for example, the disk is full), the final screen still looks like a normal finish. Instead, it should say that the archive failed and that the answers are still in the exam folder. It should tell the proctor to clear the cause and restart the named exam copy. This screen needs a screenshot case so its layout is covered.

Today, finishExamAfterLastPart writes both archives. It cleans up the answer files only when both succeed, but it always opens TfrmKTTF0020 with just the file name. A failed archive therefore produces the same completion screen as a successful one. The fix is to pass the final screen whether both archives were written, plus the copy's label, such as "[2]実技試験". The screen then rewrites its memo, grows taller, hides the path row and moves the name row down. The name row is shown only when an answer archive name exists. I keep this inside the existing dialog rather than adding a separate message box, so the proctor sees one closing screen either way.

The screen-case list in this file builds each dialog directly. I need a case that sets ArchivesWritten to false and sets RestartCopy, with no file name. That pins down the failure layout, where both rows are hidden. A launcher test should check that restarting that copy offers to write the archives again.